The dialog classes and their controls still carry opaque names such as TDiskF, TPeopleF, TAboutF and TNotifyF, sSpeedButton1 to sSpeedButton5, sEdit1, sListBox1, PopupMenu1, Timer1 and statusPanel0. Methods have names like AddDisc, bTypeClick and sSpeedButton3Click. Nobody can tell from a name what a dialog, button or handler does, so the code and its tests are hard to read. Every class, control, object name and handler should say what it is for, and the caption tests should keep checking the same windows, menus and design sizes under the new names.

The caption tests reach into the windows in two ways. They look up controls by object name through control<T>(window, "name"), and they call public methods on the main window and the list editor directly. The lookups use names like "sSpeedButton2", "AddButton", "bPeoples", "sEdit1", "sListBox1" and "PopupMenu1". The calls are AddDisc, bTypeClick, bContentClick and sSpeedButton3Click. dialogsGrowForLargerText builds TDiskF, TPeopleF, TAboutF and TNotifyF by class name. None of these names says what the thing does. I'm renaming the dialogs and their members to purposeful names, so these tests must follow. Otherwise the string lookups fail at run time and the method and class references fail to compile.

Object names are probably set in one place per dialog, judging by the nameEveryControl call in the list editor constructor. That helper derives each object name from the member, so m_peopleListButton becomes "peopleListButton". I prefer changing the members and letting that naming follow, rather than keeping the old object names as aliases. Aliases would leave two vocabularies alive, and the tests exist partly to document the controls. The new object names read as roles: addButton, editButton, deleteButton, serviceButton and exitButton on the main window; confirmButton and cancelButton on the disc dialog; peopleListButton, contentListButton, typesListButton, addButton, clearButton and closeButton in the list editor; entryEdit, entriesView and entryGroup; tableMenu and serviceMenu.

One thing needs care. Object names only have to be unique within a window, and the lookups are scoped to a window. So addButton and clearButton can appear in both the main window and the list editor without clashing. I need to confirm control<T> searches only beneath the window it is given. If it searched globally, the duplicates would be ambiguous.

The method renames are AddDisc to appendDisc, bTypeClick to showTypesList, bContentClick to showContentList and sSpeedButton3Click to changeSelected. The editing case still selects row 0 of the list view before calling changeSelected, so its order of steps stays as it was. The classes become DiscDialog, ListEditor, AboutBox and NotificationSettings. The accessors the tests already use (discDialog(), listEditor(), aboutBox(), notificationSettings()) already read that way, which makes the class names consistent with how the tests talk about them.

The other test files change in the same sweep. The people-form test becomes TestListEditor, and it looks up entriesView, peopleListButton, entryGroup and applyButton. The main-window test uses countLabel, commandStateTimer, moveUpButton, moveDownButton and clearButton. Any other test or source that still looks up an old object name needs a search. A string lookup fails only when it runs, not when it builds.

What the tests should pin down stays the same. The design sizes stay as they were, for example {89, 22} for the main add button, {368, 206} for the disc dialog and {306, 333} for the list editor. The checks on whole captions in every window and menu are unchanged. The only difference is that each control is reached by its new name. If each renamed lookup still finds a control of the expected type, and every assertion passes with the same numbers, the rename has kept the behaviour.